When the plan list is saved the way the OK button saves it and then read back, plan names and text fields do not always come back the same. Blanks at either end and a pair of enclosing quotes are dropped, long values are cut, and names lose control characters. A user's output folder, format name, app paths, URL or dates can silently change just by reopening the window. Saved plans should reload with every name and text exactly as it was, and the fuzz check should require that.

Right now the round-trip fuzzer does not expect exact equality. It builds its expected value by running the first read through the profile rules again: a local ReadBackOf overload applies fuzzing::ReadBackOf to each text field of TAutoStartParam (output dir, format name, spy app, open app, open URL, start date, end date, end app), and the name is compared against TrimControl of fuzzing::ReadBackOf. So the test encodes the data loss as correct. Once the write side stores values so they survive unchanged, that tolerance only hides regressions. I will make the write side lossless and then have the check compare second.plans[i].first and .second directly with the first read. I am not adding another normalising helper, because any normaliser in the oracle just repeats the bug in the test.

The hard inputs are values with leading or trailing blanks, values wrapped in quotes or holding quote characters, values longer than the read-side length cut, and names with control characters. All of these must come back byte for byte. The local overload is no longer needed. Whether fuzzing::ReadBackOf and TrimControl are still used elsewhere needs a look before either goes. The header comment should say that names and texts must match exactly. FUZZ_CHECK now calls a failure function that regression tests can hook, so saved crash inputs of these kinds can be replayed as ordinary tests to pin the exact round-trip.